The details pane, the row tool tip and Quick Join each read a server row their own way. Quick Join counts a row as private only when its private cell shows one particular image, while the details pane counts any image there. Ping is also parsed separately. All three should agree on whether a row is private or dedicated and on its ping.

Today DetailsOf parses ping inline. It trims the ping sub-text, calls toInt, and falls back to kUnansweredPing when that fails. It tests the private and dedicated marks with a local lambda that counts any cell image other than -1. Quick Join's CanEnter asks a different question: it refuses a row only when the private cell holds kCellImagePrivate. So a row with some other image in that cell would show as private in the details pane while Quick Join still picks it. I am moving the mark test into ServerRowHasMark next to ReadServerPlayers, with the "present and not -1" rule, and having CanEnter use it too. For ping, I am using PingTextValue from pingsort.h on ServerRowField, so the pane probably reads ping the way the ping column sorts it. Copying the lambda into CanEnter would keep two definitions that could drift apart again.

I still need to check that PingTextValue handles blanks and padded or non-numeric text, giving the unanswered value where the old code gave kUnansweredPing. A test should cover a missing key, a -1 image, kCellImagePrivate and another image, for both DetailsOf and CanEnter. It should also cover ping texts that are padded, empty or non-numeric.